In the main window, Edit → Find (also bound to Ctrl+F) and Manage → Notes appear in the menus but do nothing when chosen. Users cannot reach the note search or the list of notes from the main form at all. Both commands should open their windows, the way the other Manage items already open theirs, so notes can be searched and browsed again.

In FrmMain::buildMenus, mnuEditFind and mnuManageNotes are created with their captions, and mnuEditFind gets its Ctrl+F key, but neither has a Click handler. So choosing them has no effect. Nearby items such as mnuManageAlerts and mnuManageToDo are wired to member functions like mnuManageAlerts_Click. The search form and the note list form probably live under the notes module, reached through accessors frmSearch() and frmNoteList(). This file does not include their headers yet, so I need to include notes/FrmNoteList.h and notes/FrmSearch.h.

I could follow the existing pattern and add mnuEditFind_Click and mnuManageNotes_Click members. But each handler only shows a form, so a small lambda that calls Show() is enough and does not widen FrmMain's interface. These lambdas capture nothing, because they do not touch FrmMain's state. Show() on a form that is already open should just bring it forward; I should confirm that.

A test should click each menu item and check that the matching form becomes visible. Tests that read list or combo contents will want a shared helper, so the notes store test's keyList should become a generic itemsOf(box) in the common fixture header.